The host's text-file writing can only replace a file's whole contents, so the page cannot add to a log file without reading it back and rewriting it. I want an "append" option on writing a text file. It should create the file when it is missing and add to what the file already holds. Writing without the option still replaces the contents. Appending to a folder, or to a file that has other hard-linked names, should fail.

Today `write_text_file` takes a path and contents and replaces whatever is at the path. It has no way to keep existing contents. A page that keeps a running log has to `read_text_file`, concatenate and write back. That is clumsy and drops lines if two writes overlap. An `append` boolean in the same command's arguments is the narrowest fix. A separate command would have to repeat all the path checks that writing already goes through, so I'm extending this one. When `append` is absent, the behaviour must not change. Writing empty contents without it should still leave an empty file, which proves the old replace path still truncates.

Opening for append works on the existing file in place, so the checks that matter shift. A directory at the path has to be refused rather than producing some odd error. A file with a second hard link also needs care: appending would change the content seen under the other name. I'll refuse that case, and probably the replace path already treats links similarly, which I still need to check. The test should pin all of this down. The first append creates the file, a second one accumulates "a\nb\n", and a plain write truncates. Appending to a directory fails. After a hard link is made, the append fails and the other name stays empty.